Our C++ test files each carry their own copies of the same small helpers. These include the error-expectation wrapper that checks an AppError's kind and message, the settings "marca" marker writer and reader, a recursive "files ending with suffix" finder, temp-dir classes, file readers and writers, and mtime setters. The copies have already drifted. Some require a message and some make it optional, and the failure text differs. I want the test suites to share one set of these helpers, so a fix or improvement lands once and every suite behaves the same. Test behavior must not change.

This backup test file defines several helpers at the top of its anonymous namespace. There are the kPutMarker and kReadMarker SQL strings with put_marker and marker. There is an expect_error template that calls the function, reports "no error" if nothing throws, and otherwise compares the AppError kind and, when given, the message. There is files_ending, which walks a folder recursively and keeps paths whose filename ends with the suffix. Near-identical versions sit in the other backup tests, the settings and family service tests, the location tests and the host tests. The settings and family ones differ: their message is required and the failure text includes it. This duplication is the whole problem.

I plan to move these into a shared testing header under core/src/testing. Each file keeps its call sites unchanged by pulling the names in through using-declarations such as testing::expect_error. I prefer that over rewriting every call with a qualified name, because the test bodies stay as they are. I leave read_bytes, write_bytes and text_bytes local, since only this file uses them. The shared expect_error has to accept both styles: an optional message and a required one. The default must be no message check, so callers that pass only a kind keep working. One caveat is that inside a namespace like valmora::backup, the name `testing` could clash with gtest's ::testing. I need to make sure the helpers' namespace resolves correctly from each suite. I also need to confirm that the marker fallback text "<nenhuma>" is unchanged.

Beyond this file, the build target for these tests needs a dependency on the new helper library. Other suites swap their local TempDir for db::TempDir. There is nothing new to test here. All existing suites should still compile and pass unchanged, and that shows the shared helpers behave like the old copies.